Today the platform layer chooses the window for the game. The desktop shows whatever name the window system gives it, and the game has no say in its windowed size. The game also cannot ask whether it is fullscreen or how large its window is. On the input side, the keyboard always arrives key-for-key, and the controller has one fixed layout wired onto the game's scan codes. As a result, players cannot rebind keys or pad buttons, and a settings screen cannot show or save display choices. The game should be able to name its window, size it, read back its state, read the pad, and supply its own key and button mapping.

Right now the header gives the game Plat_Set_Display and Plat_Toggle_Fullscreen for the window and nothing more. On the input side, the SDL backend's keyboard read calls a controller helper that ORs fixed DIK codes into the state. D-pad or stick left, right and up become the arrow keys. A becomes LCONTROL, B becomes LMENU, the right shoulder becomes TAB, Start becomes RETURN and Back becomes ESCAPE. Keyboard keys pass through unchanged. Nothing in that path can be remapped, and the game cannot see raw pad buttons. A preferences module that saves key bindings and window size therefore has nothing to call.

I want to add two window calls and three input pieces to the platform header. Plat_Set_Window takes a desktop title, with null meaning the window system's own name. It also takes a windowed size, where 0 x 0 means fit the desktop and a larger size is clamped to it. Plat_Window_State reports whether the window is fullscreen and its current or last windowed size, so a settings toggle can confirm what actually happened after calling Plat_Toggle_Fullscreen. For input, I'll add an enum of pad buttons in SDL's controller button order, plus Plat_Read_Pad, which returns a bitmask. Pushing the left stick past a quarter of its travel sets the matching d-pad bit, and the pad now reports down as well as up. The last piece is Plat_Set_Input_Map, which takes a 256-entry key table and a per-button pad table, where 0 drops the key or means no binding. Passing null restores the built-in mapping.

I prefer one table-driven map applied inside the keyboard read over keeping the hardcoded helper and adding exceptions to it. With a single map, the SDL and headless backends can share the same mapping routine, and the game keeps reading scan codes as it does now. The enum order has to match SDL's button numbers so the SDL backend can loop over raw button indices. A static_assert on DPAD_RIGHT will hold that in place. Bit n of the mask is button n, and the enum is 15 entries long, so a uint32_t has room for every bit.

Every backend has to implement these calls. Headless should record the title and size, toggle fullscreen for real, and let tests inject pad bits. It should leave key scripts unmapped until a map is set. The web backend can stub them all out. The tests should pin down a few things: a remapped key reaches its target code and a 0 entry drops it; a pad bit produces its mapped code; stick motion past the threshold counts as the d-pad; a null map brings back the default layout; and with a 0 x 0 size, the window-state call still reports a usable size.